When XML text or an attribute value starts with plain ASCII and only later reaches a character that needs care, the writer throws away the prefix it already copied and redoes the whole string the slow way. Large saves pay for this twice. Keep the work already done.

Today appendXmlText copies characters straight into `out` after `start` for as long as they qualify, counting them in `copied`. If it reaches the end, it returns. Otherwise it shrinks `out` back to `start`, sets `plain` to 0 and runs the careful loop from index 0. Every character in the prefix gets converted and escaped a second time, through `host::utf8` and `appendEscapedUtf8`. The copied bytes are already the right output, so I can shrink `out` to `start + copied` instead, start `plain` and the loop at `copied`, and keep everything else the same.

The early return is then not needed. When everything was copied, the loop does not run, and `flush(text.size())` does nothing because `plain` equals the size. One thing still needs a check. The careful loop looks at a character's neighbours to decide whether an underscore starts a literal "_xHHHH_". So I have to confirm that the fast loop's stop condition never copies a character that the careful path would escape. It probably stops at '_' and at markup characters, but I need to verify that before resuming mid-string. I also notice `plain = control || fffx ? i + 1 : i + 1`, whose two branches are the same, so I simplify it to `i + 1`. Tests should cover these inputs and compare against the old output: a prefix followed by a control character, by 0xFFFE, by a literal "_x0041_", and by non-ASCII text, plus an all-plain string and an empty string.